The memory soak tests for the updater fail or pass for the wrong reason. They take each updater run's peak memory and fail if the last runs' peaks exceed the first runs' by more than a fixed slack. Each updater is forked from the test process, and that process grows as the test goes on. So the bound measures the test rather than the updater. The test should stop failing on the updater's peak but still print the observed range. The server's return to its resident level should stay checked as before.

Today `ExpectFlat` asserts there are at least two peaks. It takes the largest peak in the first tenth of runs (at least one run) and the largest in the last tenth, and checks that the late value is no more than `kClientSlackKb` above the early one. It also prints the lowest and highest peak in KiB. Both `RunConsecutively` and `RunManyAtOnce` call it after `ExpectServerBack`.

The trouble is where these peaks come from. The kernel reports a child's peak, and that figure includes the process it was forked from. Every updater is forked from the test binary, and the test binary's own memory grows as the runs pile up. A rising "late" peak therefore mostly reflects the test, not the updater. I could raise the slack or fork from a small helper process, but the first only hides the drift and the second is a larger redesign. The honest move is to stop asserting on this number. I'll point readers to bench/peak_rss_probe for the updater on its own, and keep the number as an informational report.

So I'll replace the function with `ReportPeaks`. It returns early when memory isn't measurable or when `peaks` is empty, which also guards the `minmax_element` dereference. The old `ASSERT_GE` made that guard unnecessary. Otherwise it prints the same "[ MEMORY   ]" line. `kClientSlackKb` becomes unused and goes away, along with the early/late computation. A comment will explain why there is no bound. `kServerSlackKb` and `ExpectServerBack` stay as they are, because the server is a long-lived process whose own resident memory is meaningful. Both call sites switch to the new name. `RunManyAtOnce` still checks `peaks.size()` against `atOnce * waves`, so a lost run is still caught there. `RunConsecutively` loses its only size check, and I should probably look at whether it needs one.

`std::max_element` may no longer be used in the file, but `minmax_element` still needs `<algorithm>`, so the includes likely stay.